The orrery's drawing surface is tied to Qt: the canvas that scenes draw into is a Qt object, carrying a QImage, QColor and QRegion. This keeps the frame buffer and its dirty-region bookkeeping out of the platform-neutral core. The canvas should be plain pixel storage that the core can own, with Qt serving only as a font provider and a way to display the result. The preview form should keep drawing as it does today.

The preview form builds a QtCanvas from the pixel size, the twips-per-pixel values, a QColor converted from kPreviewBackColor, and the widget's font. It passes the canvas's QRegion straight to update(), and paintEvent blits canvas_->Image() rect by rect. I am replacing QtCanvas with a core PixelCanvas, which takes width and height as ints, the twips scales, the raw core colour, and a glyph source. Text is the only part that still needs Qt, so QtGlyphSource wraps font() along with the same twips scales. The dirty region comes back in core form, and ToQRegion converts it for update(). For painting, CanvasImage produces a QImage view of the canvas. I build it once per paintEvent rather than once per rect, because I don't yet know whether it copies the pixels or wraps them. The overlay circles drawn after the blit do not change.

The other users need the same treatment. The hosted and main windows can size their full blit from Width() and Height() instead of Image().rect(), and their BlitToWindow calls would take the canvas itself. The render tests and the frame benchmark also construct canvases directly. The render tests check pixels through CanvasImage, and they are the right place to confirm that colours, the centre pixel and the accumulated dirty regions still match exactly after the switch.